In real-time mode a key that arrives while the program waits for its next timer tick is read one tick late. The program has already moved to the tick's moment while the wall clock catches up, so the key gets a stamp after that moment and the tick handler runs before it. Games that read keys in their timer tick then answer a tick later than they should, which feels sluggish in a window or a page. A key that arrives while a tick's moment is awaited should be seen by that tick. Non-real-time runs must behave exactly as before.

Today `Machine::advanceTo` picks the earlier of the next tick and the next input and sets `now_` to it. Only then does it call `host_.sync`, which is where a real-time host sleeps until the wall clock reaches `now_` and posts any input that came in meanwhile. A host never stamps input at or before the program's moment. So a key pressed during the sleep toward tick 10 is stamped after tick 10, and the tick handler runs without it. The delay comes from the order of the steps: the program's moment is moved forward before the wall clock is awaited.

I want the host to wait with the program still at its old moment. Then input that arrives can be stamped before the target. So I'm adding a host hook, called before `now_` moves, that receives the target `until`. By default it does nothing. If input now lies before `next`, the loop plans again: the input is dispatched first, and the wait for the same target is asked again from the input's moment. I can't simply stamp keys earlier inside `sync`, because the machine is already past that moment. The window and web hosts already sleep toward `m.now()`. I'll factor that loop in each host into its own `paceTo(m, until)` that `sync` and the hook share, and the web host skips it when `fast_` is set.

This changes how the loop ends. The end of the span becomes one more candidate, `max(when, now_)`, next to the tick and the input. The loop breaks when neither the tick nor the input is the chosen `next` within `when`. That replaces the separate sync after the loop, so waiting toward the span's end also goes through the hook. The wait applies only when the host is paced, `catchingUp_` is false and `next > now_`. Non-paced hosts never see it, and a zero-length step does no waiting. A tick is dispatched only if it equals `next` and is `<= when`, and the same rule holds for input.

The test uses a host that posts F5 once, during the wait whose target is tick 10. The key is stamped at `until - 500`, but no earlier than `now + 1`. The test should pin down several things. The timer tick that first sees the key is number 10. The scan handler runs at 10*1310−500. There is a wait from 9*1310 to 10*1310. A second wait for 10*1310 starts from the key's moment. Time ends exactly at 20*1310.